The engine headers all sit in one flat engine directory. Command-line parsing sits next to session state such as input, macro files, screen, devices and printing, so the layout says nothing about how parts relate. Split them into command-line and session groups, and update every include so the project still builds.

This file includes the dispatch and tokenizer headers, the input_cmd header, and the macro-file, devices and print headers, all by flat paths under engine. The tokenizer, dispatch, table and engine_line headers go into a cmdline subdirectory. Input, macro files, screen, devices, printing and fe_engine go into a session subdirectory. The input header also gets a new name, input_line, which fits better than input_cmd now that it lives with session code. This file only needs its include paths rewritten. None of its code changes, and the include order stays as it is.

I edit paths instead of adding forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and let new code keep using it. Every includer has to change together: the GUI sources, the tests and the moved sources, such as macro_file, which now includes from both groups. The build file's source lists probably need a look too. The test is a clean full build with no stale engine/ paths left, plus the existing tests passing unchanged.